When a serial write sends the data to the card but the card's answer never arrives (the reader is at the edge of the field, or the line breaks), the write fails. The value is then treated as unused and given to the next card, yet the card may already hold it. Two cards could end up with the same serial value. Such an uncertain value must be skipped and never handed out again. A real refusal by the card should still put the value back.

Today the operations layer calls WriteCard with the job's data, and on failure it puts the value back into the series. The existing FailedWritePutsTheValueBack test relies on that. The trouble is that WriteCard only reports success or failure. It does not say whether a data write went out and its result stayed unknown, so the caller can't tell "card refused" from "card may have it." I'm giving WriteCard an optional out-parameter, data_may_be_on_card, defaulting to nullptr so other callers stay untouched. It is set when a data write reached the card and the answer is missing, broken or can't be verified. It stays false on a card status error or when nothing was sent. I prefer this to guessing in the caller from the error text, which would be fragile. SingleWrite then has to advance past the value instead of restoring it when the flag is set, and it still logs the <Write> tag.

The test needs a card subclass that carries out the WriteData command (0x3D) but drops its answer. With it I can check that the card holds "1", that the store has moved on to "2", and that the job data is "2". Then I let answers through again. The next write should put "2" on the card and add "3" to the store, which shows the skipped value is never reused.